The deinterlacer today only offers methods 0 to 5, and each of them rebuilds the missing field from the current picture alone. The pictures before and after it carry real information about the missing rows, especially in still or slowly moving areas, so the results are softer than they need to be. We want a further deinterlacing method that also draws on the neighbouring pictures in time. It has to work through the library interface and through the y4m command-line path, and that includes runs that start partway into a file.

Right now the Stream class accepts methods 0 to 5. A method outside that range leaves the output as it was. processPadded takes one padded input frame and one output frame. With the bottom field kept it hands them straight to MEDeinterlacer. With the top field kept it runs the same arithmetic on a mirrored copy. process() copies a caller's three planes into paddedIn_, pads that buffer, and then calls processPadded. Nothing in the pipeline ever sees more than one picture at a time. A temporal method needs the previous and next pictures, and it needs to know which field of a picture comes first in time. Without that it cannot pick the missing-parity fields nearest the kept field.

I'm adding a TemporalDeinterlacer as a second engine, declared in its own header. Stream keeps one as a member and inits it at the padded size next to engine_. I'm giving it method number 6, named kTemporalMethod, with kLastMethod tied to it so the valid range is stated in one place. The header comment changes to say 0..6. process() and processPadded each get optional prev and next parameters defaulting to null. That way every existing caller compiles unchanged and methods 0 to 5 behave exactly as before.

One alternative would be to route method 6 through the mirroring branch the way the top field is handled today. I'm not doing that. The temporal engine gets the kept parity and a flag for whether the kept field is the earlier one, computed as top == topFieldFirst_, so it handles both parities itself. topFieldFirst_ defaults to true, and setTopFieldFirst lets the y4m path pass on what the file header says.

process() needs two more zero-initialised padded buffers, paddedPrev_ and paddedNext_. I'll also record lastIn_ for the detection view. I'll fold the copy-and-pad step into a small lambda that returns null when there is no source. The neighbours are padded only when usesNeighbours() is true, so the older methods pay nothing. The first and last frames of a stream have no predecessor or successor, and the engine has to cope with a null prev or next.

Other code has to change too. The CLI's CoreProcessor gains a processWith that carries the neighbours through. The y4m run reads one extra frame after the range when method 6 is chosen. When firstFrame is above zero it also reads one before and skips one frame fewer. The frame count is clamped so adding the extras cannot overflow. runFrames will need a Neighbours argument, and I still need to check that its handling of leadIn and count gives the right frames to each worker thread.

Tests should pin down several things:
- Methods 0 to 5 give identical output with and without prev and next.
- Method 6 on a fully static sequence reproduces the woven input.
- Method 6 accepts null neighbours at both ends.
- Switching the field order changes which fields are used.
- A y4m segment starting mid-file matches the same frames taken from a whole-file run.